When rows are taken out of a long list, the row header keeps their places at its end with no height. Paging through the grid still counts those empty places, so a scroll-bar page can be wrong. Today the header fixes this by watching the grid's vertical scroll bar and rewriting its page step on every paint, click and wheel turn. That is fragile, ties the header to its grid and does work on every repaint. Kept places should act exactly like rows that are gone, for scrolling, paging, keys and clicks, without the header watching the grid.

Today ListHeader hears of the list through its own row count. When rows go, listRemoved calls resizeSection(--rows_, 0) on the last sections and adds them to kept_. listInserted gives them back with resizeSection(..., defaultSectionSize()). A zero-height section draws nothing and takes no click. But the grid in ScrollPerItem mode still counts it as an item when it works out how many rows a page holds. To make up for that, setModel finds the parent QTableView, keeps it in grid_ and installs an event filter on its vertical scroll bar. On Paint, MouseButtonPress and Wheel, fitPageStep works out the page from the viewport height and the row height, capped at rows_, and pushes it into the scroll bar.

The cause is that a height of zero is only half a way of saying "this section is not there". Qt already has the whole way: a hidden section. Hidden sections are probably left out of the per-item scroll range and page count and skipped by keyboard moves, so the grid pages by the rows that really show without any help. So I would hide the kept places with hideSection and bring them back with showSection, in place of the two resizes. Then fitPageStep, the eventFilter override, grid_ and the QScrollBar include can all go. The header no longer needs to know which view it sits in, and it does nothing on scroll-bar paints. Mending fitPageStep instead, for example by running it on resize too, would keep a second copy of Qt's own page sum that can drift from it, and would still leave every other place that counts items to check.

All rows have one height, so which section a new row takes still does not matter. What matters is how many sections show, and the comments in listInserted and listRemoved should say that instead of talking about sections "with a height". The file-top comment in the header should say the kept place is hidden. giveBackKept does not change. It still drops the last kept_ sections through sections_->dropLast, and I move its definition near the end of the file. setRowHeight still gives back the kept places before it calls setDefaultSectionSize.

Resets need care. A header shown anew would keep the sections it had hidden, so listReset still calls giveBackKept first, and its comment should say hidden rather than "without height". listRemoved still gives everything back once kept_ passes kMostKept or the list is empty. sizeHint keeps its own measure over the first and the last hundred real rows, because the header comment says Qt's own looks at the last hundred sections, kept places included. That note belongs in the header, so the inline comment in sizeHint can go.

Other users of the header's section sizes and hidden state are worth a look. Any code that reads hidden sections, or calls showSection or hideSection for its own reasons on a row header, would now see the kept places too. I would also check Install.

A test should take rows out of a long list shown in a grid in ScrollPerItem mode and check that the scroll bar's maximum and page step match a plain header with the same visible rows. It should also check that Page Down and Ctrl+End stop on the last real row and that no click lands past it. It should then add rows back and check that they show at the row height. Past the kept limit, and on emptying or resetting the list, the header's section count should equal the list's row count. It should also check that a row height changed while places are kept applies to the rows added later.